When the simulated receiver cannot be started on a machine, the end-to-end tests for downloading the channel list with `orvane --update-channels` fail with a bare "expected true" assertion. That looks like a bug in orvane when the real problem is a missing test prerequisite. The other end-to-end tests have the same issue. Each file also starts its child processes in its own way. I want a missing receiver to be reported clearly and the same way in every test, and child processes run the same way everywhere. Then a red run means orvane is broken, not the machine.

Today each channel-update test that needs a receiver builds a `BoxSim` through `receiver()` and guards it with `ASSERT_TRUE(box.ready())`. If the simulator never comes up, gtest prints only that a boolean was false. Nothing says a receiver was expected and is missing, so nobody can tell it apart from an orvane regression. The `update()` helper starts orvane with a bare `QProcess`, waits up to 60000 ms, and reads stdout and stderr separately into the `Update` result. The program, screenshot and output tests each manage their own `QProcess` too. They fiddle with `QProcessEnvironment` and merged channels in slightly different ways.

The cause is that the receiver check is a plain boolean assert, repeated across files, with no shared notion of "this test needs a receiver". The process handling is also copied by hand, so each file decides for itself about environment edits, channel capture and kill-on-timeout.

I'd rather not sprinkle explanatory `<<` messages after every `ASSERT_TRUE`, or give each file its own small wrapper around `QProcess`. Both of those keep the duplication. Instead I'll lean on the shared support header `Requirements.h`, which offers `ASSERT_RECEIVER` for the receiver guard and `ChildProcess` for launching programs. In this file I replace each `ASSERT_TRUE(box.ready())` with `ASSERT_RECEIVER(box.ready())`: the user-bouquet, everything-with-recordings, password, parameterised failure and full-disk cases. The unreachable-receiver test has no `box.ready()` guard and stays as it is. `update()` becomes a `ChildProcess` constructed with the program and arguments, then `waitForFinished(60000)`. It returns `exitCode()`, `out()` and `err()`, so the `Update` struct keeps separate stdout and stderr. The `QProcess` include goes away.

There are edge cases to check. Here I pass no channel flags to `ChildProcess`, unlike the program test, which asks for `Out | Err` explicitly. I still need to look at the default and confirm it captures both streams, or the failure tests that check stderr would quietly see nothing. Timeouts also matter. The old `QProcess` was killed by its destructor when `update()` returned. I need to make sure `ChildProcess` also cleans up a process still running after the wait, and what `exitCode()` reports then. The program test treats -1 as "did not exit by itself", and it calls `kill()` explicitly after waiting. Probably this helper should behave the same even without that call. The `extra` arguments must still be appended after `--update-channels`, so `--everything` keeps working.

The tests themselves should keep pinning what they pinned before: the written channel file, the kept `%%%Kept` list and the message when a download fails, and arbitrary characters in the password. The new guard should turn a missing receiver into a clear, named report rather than a bare false. A quick check worth doing is to run the suite once with the simulator unavailable and see that every receiver-dependent test says why it stopped.